The distribution chart decides which totals its horizontal axis covers, how many neighbouring totals each bar merges, what height each bar gets and where the vertical scale peaks. All of that is worked out inside its paint handler, so none of it can be checked without a window and a painter. Off-by-one slips in the axis or the bar grouping could go unnoticed. The same arithmetic should live in the statistics code as plain, testable logic. The chart should look exactly as it does today: the same axis, bars, step line, legend and scale.

Today `DistributionChart::paintEvent` wraps the exact chances, the observed shares and the compared roll each in a local `Series`. It trims the exact series with `BulkOf` to the totals that hold all but `kTailLeftOut` (1e-9, half from each end). It widens that range to the compared roll's bulk and to every total where the observed share is above zero. From the plot width it derives `perBar` and `bars`, with a `barValue` lambda that averages a series over each bar's totals. It then loops over every bar and every non-empty series to find `peak`. Only after all that does it draw anything. The arithmetic and the painting are tangled together, and this arithmetic is the part most likely to hide an off-by-one.

I want the arithmetic moved into the stats code as plain functions. One function gives the axis: `ChartAxis(exact, observed, compared)` returns the lowest and highest total. The other is `BinChart(exact, observed, compared, width)`. It returns a `ChartBins` holding `lowest`, `highest`, `perBar`, `Bars()`, `peak`, and one height vector per series. The painter then only maps heights to pixels. `drawBars` takes a vector of heights instead of a series, and the compared step line reads `chart.compared[bar]`. The series wrapper becomes `ChanceSeries`, built from a first total and a chance vector. I could keep `barValue` as a lambda and move only `BulkOf` out, but then `perBar`, the averaging and the peak would still be untestable. Those are the parts where a rounding slip changes what the chart shows.

The paint handler still needs the highest total before it knows the plot width, because the right margin leaves room for half the width of that total's label. The bins, though, depend on the plot width. So I call `ChartAxis` first for the label width, then `BinChart` with `plot.width()`. Computing the axis twice costs a couple of passes over the chances, which is negligible next to painting. The early return when `m_data.chances` is empty stays, as does the return when the plot is under 10 pixels either way.

The presence checks for the observed bars, the compared line and the legend entries now ask whether `chart.observed` or `chart.compared` is empty. So `BinChart` must leave a height vector empty exactly when its series is empty. Otherwise the legend would show an entry for data that isn't there, or skip one that is. The `perBar == 1` width shares, the tick step from `NiceTickStep(peak, 4)` and the y-axis labels stay as they are.

The edge cases I have to carry over exactly are these. The last bar may hold fewer totals, and it averages over the totals it really holds, not over `perBar`. The compared series may start at a different first total, so a lookup outside its range counts as zero. The bulk trim never crosses: `low` stops one short of the end and `high` stops above `low`. Observed totals with zero share do not widen the axis. The peak covers all three series bar by bar, not only the exact one.

A test should pin these down without Qt. It should check a series whose tails fall under the cutoff and get trimmed, and an observed total far outside the bulk that pulls the axis out. It should check a compared roll with another first total, and a width that forces `perBar` above one with a short last bar. It should check that the peak comes from the observed or compared heights when those are taller. It should also check that empty observed or compared inputs give empty height vectors.